The INI settings store has gaps in how it reports and recovers from write failures. When the settings file cannot be written, the error naming the file is checked only for text settings; number settings need the same error. After one failed write, later writes should succeed once the file is writable again. They should also store the value that failed earlier. A settings file that was read with a format error should still be writable without every save failing. Without this, one bad moment or one damaged file leaves a user's settings unsaved for the rest of the run.

Today the parameterised unwritable-file test covers only `SaveRegistryString`. It makes the file impossible to write in two ways: a plain file sits where the parent folder should be, or a limit keeps the file from growing beyond a few bytes. It then checks three things: the caught `platform::RuntimeError` has number 75, its description contains the native form of the file path, and the value still reads back from the store for the run. Nothing checks `SaveRegistryLong`, and nothing checks what happens after the failure.

The likely cause of the trouble is how the store decides a write failed. I expect it syncs the underlying QSettings and then looks at `status()`. QSettings keeps the first error it meets and does not clear it on a later success. So once a write has failed, every later write would probably be reported as failing too, even when the file has become writable. For the same reason, a file that loaded with `QSettings::FormatError` would make every save throw, although the sync itself writes the file fine. The store probably needs to judge each write on its own result rather than on that status. It should also tell a read-time format error apart from a write error. Which way the store code does this still needs a look.

I keep one test body and add a `number` flag to the case struct, rather than writing a separate number test. Both kinds of setting must fail and recover the same way, so a shared body stops them drifting apart. A small `save` lambda picks `SaveRegistryLong("GridColor", 255)` or the string save, and the read-back checks follow the same flag. That gives four cases, with names that keep the existing two as they are.

The recovery half needs care for each way of failing. For the parent-is-a-file case, I delete the blocking file and create the folder. For the size-limited case, the limit is scoped to the inner block, so it has already ended by the time the next write happens. Then I save both a number and a string and expect neither to throw. The string save matters after a number failure, and the reverse, because a leftover error must not leak into the other kind of setting. Reopening a fresh store on the same path then checks two things: the new value, and the value whose write failed earlier. Since QSettings still holds it in memory, the next successful sync should persist it. The test should pin this down so a failed value is never silently lost.

The format-error case gets its own test. I write a file whose group bracket is never closed and assert that the store's `settings().status()` really is `FormatError`. That assert guards the premise, so the test cannot pass merely because Qt parsed the file after all. Then both a number save and a string save must not throw, and a reopened store must read back `GridStyle` as 2 and the BlueJ path. This means the damaged content is replaced by what was written.

Apart from the store's failure check itself, nothing else obviously has to change. The store does need to expose `settings()` for the format-error assert; whether it already does still needs a look.